Attaching the data files, plus any .minisig signatures beside them, to a PDF and then signing it works only inside the command-line signing code. Other callers cannot reuse it. That logic should live with the PDF signing and attachment code so that any front end can sign with evidence the same way.

Today attachAndSign in the CLI does everything itself. It reads each data file and its optional .minisig, calls pdfattach::attachFiles, then calls pdfsign::signPdf. It also decides which refusals (WrongPassword, Expired, NotCertificate) are the certificate's fault. I'll move the file reading into pdfattach as evidenceFiles. A sibling .minisig is skipped if it doesn't exist. A data file that can't be read is an error carrying the same message as before. I'll add signWithEvidence and certificateRefused to pdfsign. I'm wrapping these in the signing module rather than having each caller chain attachFiles and signPdf, so the order of attaching before signing is fixed in one place.

With no data files, signWithEvidence just calls signPdf. When reading or attaching fails, the outcome is Refusal::Other with no pdf. The CLI then reports Failure and must not prefix the certificate path. That prefix now applies only to certificate refusals, and a test should pin this down. Tests should also cover a missing .minisig and an unreadable data file.